The decode-budget test that feeds a release with a million empty notes is not laid out the way the project's formatter would lay it out. The line should read as the formatter writes it, so format checks stay clean and later edits carry no unrelated whitespace churn.

In ManySmallValuesBeyondTheBudgetAreRefused, the check on ReleasesResponse keeps the repeated(...) call after the opening parenthesis of decodeError<ReleasesResponse>( and then pushes its later arguments onto a second line under that call. The formatter instead breaks right after decodeError<ReleasesResponse>( and puts the whole repeated call, with its prefix, element, count of 1000000 and closing "]}]}", on one indented line. Only the layout moves. The comparison against rule and every argument stay as they are.

I am rerunning the formatter and not hand-wrapping, because other spots that drifted the same way, such as a few table-printing calls and another test's long EXPECT_EQ, probably need the same treatment, and a hand edit could drift again. The test still checks the same thing, that a million empty strings inside a list in a record inside a list are refused by the budget. So it only needs to build and pass as before.